Under the thread sanitizer of our toolchain, every release of PortLock's thread-level lock is reported as an error, which makes sanitizer runs useless. PortLock should keep its per-thread ordering and its time limit on waiting, and its use should come up clean under the sanitizer.

Today PortLock orders this process's threads with a std::timed_mutex. try_lock_for computes a steady_clock deadline, waits on m_threadMutex with try_lock_until, and then takes the flock through LockFile against the same deadline, unlocking the mutex if that fails. The thread sanitizer of this toolchain cannot see the timed wait, so it never records the acquisition and flags every unlock. Rather than suppressing the reports, I'll switch m_threadMutex to a plain std::mutex. A private LockThreads(deadline) will call try_lock, sleep 1 ms between attempts, and give up once now() reaches the deadline. The sanitizer does track try_lock.

The cost is up to a millisecond of extra latency and a bit of polling, and a zero limit still makes one attempt before checking the clock. The header comment's "timed mutex" wording needs updating. A test should hold the lock in one thread and check that another thread's try_lock_for fails near its limit and succeeds after release, all under the sanitizer without reports.